The protocol label that a controller port shows, such as "Protocol: 'Auto'  (TSL UMD)" in the default user list or "Protocol: Sandar Prosan" on the port configuration page, only appears when the application installs a lookup into the document or the interface pages. Tests and tools that have no such lookup get empty labels. The document should know the controller protocol table itself, so the labels are always right without any set-up.

Right now CDaventorDoc holds a pointer to ProtocolLabels, set through SetProtocolLabels. interface_pages takes its own callback for the label, and frame_pages its own for the capability flags. When nobody installs them, UpdateDefaultUsers and the port information text fall back to empty strings. That is why the tests build fake tables: a Labels struct that maps "RS" to "Serial", and lambdas that give TSLUMD and SANDAR flag 2 and PESA 0x42. This gap between the document and the controller configuration causes the problem. Each caller has to patch the table in, and anything that forgets gets blank labels. I plan to make the protocol table a direct dependency that the document and pages can query, and to drop the abstract ProtocolLabels class, the setter and the callback registrations. Wrapping the existing hooks in defaults would keep two sources of truth, so I am not doing that.

The tests then need to use real protocol tags. The default-users test uses "Auto,TSLUMD,1" and expects "Protocol: 'Auto'  (TSL UMD)". The port configuration test now expects "Sandar Prosan" for SANDAR, which the old stub left empty. HEMLIN ports must still produce no protocol user. The test should also pin down that calling UpdateDefaultUsers again changes nothing.